The space figures the trash flow shows (reclaimable total, the free-space button, the warning, the freed amount) can overstate what is actually given back, because a file with another hard link frees nothing when removed. Every one of these figures should report the space the removal really returns, and users should be able to rely on them.

The header comment describes reviewAndTrash, undo and freeSpace: confirmed items go to the Trash on a BackgroundRunner worker, the result becomes a setStatus line, and lastBatch keeps the moved items the Trash gave a location for. It says nothing about what the space numbers mean. The figures probably come from the screens' own item sizes, so a file that still has another hard link elsewhere gets counted in full even though deleting it releases no blocks. I want every space figure — reclaimable, the free button, the warning and freed — to come from what the engine measured the removal would return, with such a file counting zero.

Put-back figures are a different matter. Undo restores the items, and there the screens' own sizes are the right thing to show, so I leave them alone and say so in the header. Everywhere the figures are computed and shown still needs a look. A test should confirm that trashing a hard-linked file adds nothing to freed or reclaimable, while undo still reports its screen size.